The open list's heap keys store each node's f as a float, so every sift step compares floats. The open list should compare f values as plain unsigned integers. The order must stay exactly the float order, with -0 and +0 treated as equal, so searches return the same routes.

Right now OpenKey carries a float f next to the insertion order and the pool index. OpenInsert and OpenReinsert fill it straight from node->f, and OpenBefore compares those floats while sifting. I want the key to be an integer that sorts the same way. I can't just reinterpret the bits, because negative floats sort backwards as sign-magnitude and -0 would differ from +0. So I'm adding a small inline mapping. It first adds 0.0f, which turns -0 into +0. It then flips every bit of a negative value and sets the top bit of a non-negative one. That way the unsigned order matches the float order for everything except NaN. It uses std::bit_cast, so the header needs <bit>. Making OpenKey's f an std::uint32_t lets the existing comparisons work unchanged, and both construction sites wrap node->f with the mapping.

A route's f should never be negative, but I don't want the keys to depend on that. The test should take every pair from a spread of floats: both infinities, ±FLT_MAX, subnormals, ±FLT_MIN, both zeros, and a value near sqrt(2). For each pair it checks that key less-than matches float less-than and that key equality matches float equality.